Undoing a clean should remove the folders the clean created only when nothing of the user's is left in them. A folder whose name looks like file-manager metadata (such as ".localized") can hold real user files. Undo must never delete it or its contents; the created folder has to stay.

When undo meets a folder it created, it removes the folder if everything left inside has a metadata name like ".directory". That check probably goes by names alone, through platform::entryNames. So a subfolder called ".localized" counts as disposable, and removing the parent would take the user's notes.txt with it. I plan to judge entries by kind as well, most likely with platform::listFolder, which returns a DirEntry for each entry. Only plain files with a metadata name should count as removable. A folder of any name keeps its parent. I could instead look inside metadata-named folders, but any folder there is more likely to be the user's, and keeping it costs little. If nothing else in production needs entryNames, the test can build that list itself from listFolder.

The existing undo test should pin this down. Out/In, holding only ".directory", must still go. Out must still stay, since it held In at its turn. The status must stay undone(5, 0). Installers must remain with ".localized/notes.txt" untouched. I am swapping the test's hidden ".my-notes" file for this nested case, so whether a plain hidden file still keeps a folder needs a check of its own.